When a level names a nest block (the mummy, scorpion, spider, cobra, scarab or locust nest), the block made is a plain one-cell block that only carries the nest's number and name. It should be a real nest: the nest's own class, two cells by two, keeping its type and name.

Today QORBlock::FromName handles types from kMummyNest to kLocustNest through a static function pointer, nestMaker. While that pointer is null, which the current test asserts, it builds a bare QORBlock and writes the nest's type into type_. So a nest loaded by name has no nest behaviour and the default 1×1 size. The pointer hook exists to keep the block code from depending on the nest code, but nothing guarantees it is set before blocks are parsed. I'd rather include the nests header and call QORNest::Make(type, board) directly, then drop nestMaker and its typedef from the class. I'll also name the middle nest types (12 to 15) in the enum so the range reads clearly.

The test should walk every type from kMummyNest to kLocustNest through TypeName and FromName. It should check that the result is a QORNest with the same type and name, width 2 and height 2. A nest probably changes the floor under it, so the explorer cost test needs to set the tile after placing the block. Any code that still assigns nestMaker will need a look.